The controller and worker both treat a subclient-directory lookup as failed only when it returns 0xFFFFFFFF. With the lookup now in its own header and taking an extra argument, any nonzero result should count as failure, so initialization stops instead of running on with an unusable subclient file list.

Right now QuarnController::Initialize calls GetSubclientDirAndFiles with four arguments, pulled in from the GetSubclientDirAndFiles.h header. It fails only when the result equals 0xFFFFFFFFu. The worker already passes a fifth argument, nullptr, but uses the same sentinel test. The function now comes from SubclientDir.h, and both callers should agree on its signature, which probably includes the trailing pointer. Testing for one magic value misses every other nonzero code. If any of those means failure, the controller would carry on with m_subclientFiles unset. Treating anything other than 0 as an error is safer and matches the worker. I'm assuming 0 is the success value, and that should be confirmed against the new header.

So I'll change the include in both files, pass nullptr in the controller, and switch both checks to != 0. Both keep logging "Failed to get the location of the subclient directory" and returning false. Any other callers of the old header need a look. The tests move to a lab-based fixture that can set subclient records. A test should check that a valid lab subclient lets Initialize succeed, and ideally that a failing lookup makes it return false and writes that message to the log.